In a timed game against a person, the human's clock starts running as soon as the game opens. Someone who sets up a game and steps away, or is slow to make the opening move, can lose on time before a single move is played. As on chess sites, each side's first move should be untimed, so an unbegun game cannot be flagged. Engine-versus-engine games should stay timed from the first move, as engine testers time them.

Today GameState charges whenever a TimeControl is present: charge returns early only when clock_ is empty, so the first move's thinking time is deducted like any other. HumanGame::flag_check tests setup_.clock, and HumanGame::view subtracts the running turn time from the mover's clock whenever white_left is set. Together these mean a human who does nothing watches their clock drain from the moment the game opens, and the game ends "after 0 plies". I want the rule to live in GameState as an opt-in constructor parameter defaulting to false, so engine matches keep their current behaviour untouched. A single predicate, true once both sides have made their first move (two plies recorded), tells charge whether to deduct, and lets HumanGame ask the same question in flag_check and in view instead of checking setup_.clock. Adding it to the view lets a display say the clocks aren't running yet.

Edge cases. take_back below two plies makes the clocks free again, which seems right. The increment is skipped for the free moves too, since charge returns before adding it. A test should show that a human game left waiting past its base time is not flagged and its clock still reads full. On a GameState with free first moves, two oversized charges should pass. The third charge should then be deducted, and a later overrun should forfeit, or draw when the other side has only its king.